Dialogs such as the search form get their parent window by pulling in the main window's header and calling `program::mainWindow`. The search form also sits in a `shell` namespace apart from its neighbours. Dialogs should be parented without depending on the main form's definition, and the search forms should share one namespace with the rest of the program layer.

Right now `frmSearch` includes `frmMain.h` only so it can hand `program::mainWindow(program)` to `PickListForm` as the parent. The class is also declared inside `namespace shell`, even though its helpers (`program::mainWindow`, `program::window`, `program::host`) already live in `program`. That means every dialog depends on the main form's full header just to get a parent, and the two namespaces make the layer harder to move around. I'll parent the dialog with `program::mainWidget(program)`, which probably returns a plain `QWidget*`. Then the include of `frmMain.h` can go. I'll also rename the enclosing namespace to `program`, and the closing comment with it.

The same edit has to reach `frmSearcher`, `frmUserValidation` (whose call to `shell::CheckUserAccess` becomes `program::CheckUserAccess`), the cash, patients and requests dialogs, and their headers. Any other code that still names `shell::frmSearch` needs a look. A build plus a check that each dialog still opens centred over the main window covers the change.